Aircraft on the ground are still handled by placeholders. A ground segment is timed as if every stretch were straight, ignoring the turn or curve ahead. There is no proper take-off, landing-roll setup, pull-out or pushback from a stand, and no shaping of the taxi track. Ground traffic therefore moves unrealistically. Track geometry also needs a longitude difference that stays correct when a path crosses ±180°. I want ground movement built out, with these services available to the tracking code, so that taxiing, departing and arriving aircraft move plausibly and segment timing reflects the turns.

This header gives the tracking code its declarations. The ground-movement part is explicitly labelled as placeholders. It offers only lf_planGroundSegment, lf_groundConfig, lf_liftOffStep and lf_arriveAtStand, and the comment on lf_timeGroundSegment says a ground segment is timed without curve or turn. Because nothing is declared for take-off, landing-roll configuration, stand departures or track shaping, the engine has nothing to call for those phases. I'm filling that out. I'll add lf_landingRollConfig, lf_prepareTakeOff and lf_tookOff beside the existing lift-off step. I'll add lf_insertMidpoint, lf_splitOnSpeedChange and lf_startGroundCurve to shape the first points of the track. I'll add lf_allAirborne and lf_allFastEnough as predicates over the points after the front one. For stands I'll add lf_startPullOut and lf_startPushback, and note that they live in a separate stands source. The lf_timeGroundSegment comment changes to say that the turn rate is scaled to the turn or curve ahead.

Curves and turns need heading and distance between points, and a naive longitude subtraction breaks across the antimeridian. I'm adding a small inline lf_lonDelta. It returns to − from, folded into (-180, 180]. A single correction in each direction is enough when both inputs are already normalised longitudes. I put it here rather than in each source file so that timing and curve code share one definition.

Each new declaration needs a definition. lf_prepareTakeOff already sets takeOffRoll in the ground-movement source. The rest, including the stand routines, still need a look to confirm they are defined and linked. Tests should pin down the boundaries of lf_lonDelta: 179 to -179 gives 2, -179 to 179 gives -2, 0 to 180 gives 180, and 0 to -180 also gives 180 because of the half-open interval. They should also check that a ground segment with a sharp turn gets a later due tick than a straight one.